The inspect tool reads entries in several ways: by record, as a stream, as a decoded whole, and as stored bytes. None of these compare what they read against the archive's integrity manifest. An entry whose bytes no longer match the hash the manifest lists is handed to the user as if it were sound. Every whole read of an entry should be checked against the manifest and fail as corruption, naming the archive, the entry, and both hashes. Separately, when a read runs out of memory, the message should say so plainly and not pass the library's text along.

Today `read_record` asks the reader for `get_record_for_model` and returns the bytes. On failure, `entry_failure` turns the error into a ToolError. `entry_failure` already words not-found and invalid-namespace specially and gives everything else as "archive: label:0xid: display". Nothing here consults the manifest. The verification that exists, `entry_integrity_hash`, is a separate pass. So the ordinary read paths trust the archive entirely.

I want the check to sit in the entry-lookup helpers themselves, because every tool command goes through them. Adding it per command would leave gaps. There are four whole-read shapes. `read_record` first needs the KdrEntry, so I look it up with `look_up_entry`, read, then call `check_whole_entry` on the bytes. `read_entry` does the same after `read_entry_data`. For streaming I begin a `WholeEntryCheck`, feed each piece to it before passing it to the caller's consumer, and call `finish` at the end. It takes a `ManifestCheck` argument so a caller that must not check can opt out. `read_stored` is the odd one. The stored bytes are not what the manifest hashes. So when a check applies I use `read_stored_entry` with a callback that feeds the decoded pieces to the check, and return the stored bytes. When `check.checks()` is false I take the cheaper `read_stored_bytes` and do no decoding.

`WholeEntryCheck::begin` handles the edge cases in one place. The manifest's own entry is not listed in itself, so it yields a check that does nothing. A manifest the reader calls corrupt makes the entry "cannot be checked" as Corruption. This relies on `KdrReader::integrity_manifest`, which memoises the decoded manifest behind a mutex so repeated reads don't reparse it. It refuses a record of the wrong type under the manifest's key. `read_integrity_manifest` now delegates to that, and it reports a Corruption from the reader as a validation error in the reader's own words. In the stream path, a consumer error or a read failure returns before `finish`. So a partial stream is never reported as a hash mismatch, which is right: the read failure is the true cause.

For memory exhaustion, `entry_failure` gets a branch. When `error_code_of(error)` is OutOfMemory, it returns `ToolError::coded` with ENOMEM and the text "archive: label:0xid: out of memory while reading it". The library's display text for that case is only the system's text. It says nothing about the entry, and the exit code should stay ENOMEM. This is placed after the not-found and invalid-namespace branches so those keep their wording.

Other code has to follow. The integrity header must declare `WholeEntryCheck` and `check_whole_entry`. The reader needs the memo member set up in `from_source`. Callers that stream entries, such as extraction, probably need a look to decide whether they pass `ManifestCheck::Checked`.

Tests should build an archive with a manifest whose listed hash for one entry is wrong. Build it both compressed and raw. Then assert that each of the four read functions succeeds on the good entry and fails on the bad one with Corruption. The display must be exactly "world.kdr: vuz/portal:0x06000002: its bytes do not match the integrity manifest: they hash to X, the manifest lists Y". The `entry_failure` table gains an ENOMEM case expecting the out-of-memory wording and the OutOfMemory code.